An icon view created with the "use default colour" flag must ignore the colour index it is given. It should be tinted dark in its plain form and light when it is a button (mode 2). Only when the flag is off should the index's palette colour apply. Tracking areas belong to mode 2 alone: any other mode, not just 1, should produce none. This needs to hold reliably, because otherwise icons quietly pick up the wrong tint.

`svgIconView::createIconView` takes the icon object, a colour index, a default-colour flag, a name, a mode, a frame and a size. The existing geometry test only shows that mode 2 installs one tracking area with options 0x281 and that mode 1 installs none. It says nothing about other modes. It also says nothing about how the flag interacts with the index. I want to check, and then lock in, that the flag takes precedence. With the flag set, the picture subview should be tinted `palette(kDark)` in mode 0 and `palette(kLight)` in mode 2. With the flag cleared, the same index 7 should give `palette(7)`.

I set the object's button as disabled and give it a default palette index of 7, so the disabled-button path and the object's own default are both in play. The test should then still see the flag win. For the tint I read `contentTintColour()` from the first subview, cast to `ui::ImageView`. I also check that the picture's frame matches the requested rectangle. For tracking, I add mode 7 to the geometry test, so that "anything but 2" is pinned down rather than just mode 1. The drag-contents work elsewhere, which deals with names and web addresses, is separate and does not touch these tint rules.